UD channels on a loaded host keep misreading slow answers as losses. The fast retransmit timeout is a fixed multiple of the endpoint's fast ACK timeout, so when the peer or its scheduler takes milliseconds to acknowledge, a CHK goes out before the answer arrives and the channel backs off as if congested. A channel's first real loss also waits many fast timeouts before anyone notices it. Separately, a receive queue no longer than the receive batch, or a batch of zero, is never refilled. The timeout should follow the round trip acknowledgements actually show, and receives should always be reposted.

Today a channel starts with rt_fast_backoff at QRV_UD_RT_FAST_BACKOFF_MAX, and every backoff change sets rt_fast_to to the backoff times ep->rt_fast_to, a single endpoint-wide constant. The channel knows nothing about how long its peer actually takes to acknowledge. If that is longer than the constant, every answer lands after a CHK, and the CHK is counted as a congestion sign. Starting at the maximum backoff also means a fabric that drops packets only when a receive queue runs dry waits 32 fast timeouts before resending, and that wait does not make the next burst safer.

I want each channel to measure its round trip and smooth it the usual way: gain 1/8 for the mean, 1/4 for the deviation, with rttvar starting at half the first sample. The fast timeout before backoff then becomes the larger of ep->rt_fast_to and srtt plus four times rttvar, and the initial backoff drops to one. Timing every packet would need a timestamp per send buffer. Timing one packet at a time needs only four fields in the channel's tx struct: rtt_psn, rtt_start, srtt and rttvar. That is cheap, and it is enough to follow a host whose load changes slowly. rtt_start of zero means nothing is being timed, and srtt of zero means no sample yet, so the floor at ep->rt_fast_to covers the cold start. The send path, in another file, has to call the new qrv_ud_channel_rtt_start for each new packet, so I declare it here next to the fast-timer helper.

There are edge cases. A packet resent while it is being timed must give no sample, because the acknowledgement may answer either copy. Comparing resend_time against rtt_start handles that, using a signed difference so clock wrap does no harm. PSN comparison has to go through qrv_ud_psn_before so sequence wrap is handled, and the sample is taken only once acked_psn reaches rtt_psn.

On the receive side, qrv_ud_ep_rx_thresh returns queue_len minus min(queue_len, max_batch). For a queue no longer than the batch that gives zero, and outstanding < 0 never holds, so nothing is ever reposted. A max_batch of zero makes the post count zero. I am adding qrv_ud_ep_rx_batch, which never returns less than one, for the verbs driver to share. The threshold for a short queue becomes "refill after half of it, at least one entry, has completed". While I am in this header, qrv_ud_ep_opts should take a const endpoint and reach the options through qrv_proto_ep_opts from proto_tl.h, the way the self and oob transports now do. The casts at existing callers can then probably go.

Tests should pin down several things. qrv_ud_ep_rx_thresh should be checked for queue_len below, equal to and above the batch, and for max_batch zero. A timed packet that is resent should produce no sample. The fast timeout should never fall below ep->rt_fast_to. A fresh channel's first fast timeout should equal ep->rt_fast_to.